The test sources carry no licence notice, and their layout is inconsistent. Some long calls and multi-statement lambdas sit crammed on one line, while other short bodies are split across lines for no reason. Every test file should start with an SPDX identifier for the MIT licence, so the licensing is explicit per file. The files should also follow the project's automatic formatting style, so that later diffs show only real changes and reviewers are not distracted by layout noise. Test behaviour and expected strings must stay exactly as they are.

This file holds the image and file-check tests: XilinxImage, SRecordCheck and BitFileCheck. It has no licence header. The formatting is hand-made in a few places. The memcmp against the part field packs a split string literal, the length 15 and the comparison with 0 onto one line. Several table entries in NamesTheFaultyLine and NamesTheFaultyOffset put two statements inside a one-line lambda body. The sibling test files probably came out of the same hand-editing. They also lack the header and have the reverse habit of breaking short loop and if bodies onto their own lines.

The fix is to prepend "// SPDX-License-Identifier: MIT" as the first line and let the formatter lay the file out. I don't want to hand-tune entries, because that would only drift again. Under the formatter's rules, a lambda with more than one statement gets a braced block on its own lines, and the expected message moves to the line after the closing brace. The memcmp call gets each argument on its own line, with the two adjacent literals "b\0\x0C" and "2s400efg456\0" stacked. The empty-line case, whose single insert moves into a braced block, also comes out broken across lines. I accept that rather than fighting the tool with suppression comments, since consistency is the point.

The main hazard is that reformatting must not change meaning. Adjacent string literals concatenate the same way whatever the whitespace. The split between "\x0C" and "2s…" must survive, because otherwise the hex escape would swallow the following '2'. Line breaks inside lambdas change nothing. The corrupt-and-expect pairs and their message texts, like "line 995: count 03 too small for a 4-byte address" and "offset 79: bitstream length 336679 is not a whole number of 32-bit words", stay exactly as written. The Line(n) offsets and byte positions stay too. The header goes above the gtest include, so include order is unaffected.

The same treatment applies across the other test sources: the unit-model, socket-unit and CLI tests get the header and the formatter's layout. I should check any other source files in the project as well. The existing tests are the check here: every case in these tables should pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.